Today a data-bound line edit writes whatever number or date text is typed and leaves it to the field to refuse it. Users get no clear message naming the field, and the focus moves away from the bad entry. Money typed with more than two decimals is stored unrounded, so what shows and what is stored can differ. Amounts kept in text columns get no money handling at all.

Wanted: money is rounded to the cent when written. Refused text stays as typed, the focus stays in the edit, and a message names the field's caption. An edit over a text column can be marked to take only money text, stored rounded to the cent.

Right now DbEdit::pendingValue parses dates itself, but it hands every other kind back as raw text(). Bad integers or floats therefore reach the field, and it is the field that refuses them. commitText is tied to editingFinished and returns nothing, so no caller can tell whether the write held. Money has no rounding step, so "12.345" goes in as it was typed.

I'll turn pendingValue into typedValue, which throws EConvertError with a reason: "not a valid whole number", "not a valid number" (this also catches non-finite values) or "not a valid date". Commas are stripped before numbers are parsed. Money goes through Currency::fromString(typed, 2), so it is rounded once. A new moneyText property makes writesAsTyped false for text columns and stores the amount as Currency text with two decimals. writePending wraps the write and returns the refusal. The pending writer returns it captioned through m_link.captioned, so a post also sees which field failed. commitText then returns bool and shows the reason, and writeTypedText does the same silently. Leaving the edit moves into focusOutEvent, so the focus can be kept on a refusal. Enter goes through returnPressed rather than editingFinished, because editingFinished fires on focus loss too and would report the refusal a second time.

Tests should pin Currency::fromString rounding half away from zero, including "10.00499" at two and at four decimals, "$1,234.50", and "ten dollars" throwing. For the edit, a refused integer should keep its text and the focus, and a money field showing "12.35" should have stored the same value. TypedValueEdit should get a matching captioned refusal.